The GUI test sources are not laid out the way the project's formatter lays them out. Some calls are wrapped across lines even though they would fit on one line. Some case entries in the initializer tables are packed unevenly. Running the formatter on these files would rewrite them, which adds noise to later reviews. The tests should be brought to the formatter's layout with no change in behaviour.

The editor GUI test file wraps its `show` helper's call to `gui_test::show` across two lines, with the path-to-string lambda on the second line. The formatter wants that call on a single line. In the `ALazyHostGetsEveryDragWholeAndAtOnce` table, two `Case` entries are laid out inconsistently. The first ends its option list with the bool on the same line. The second puts its description and its option list on one line. The formatter wants each of those two entries split so that the option list and the trailing bool sit on their own lines. The sibling wine GUI test file has the same kind of drift: a one-line `run_gui` body, an unaligned `WINE_GL_SHOT` command vector, and a packed list of endings in the reopen loop. I am fixing those in the same pass.

This should be purely whitespace. I will not touch any strings, flag values, frame counts or expected booleans, so each case keeps its meaning. To check, I will compare against the formatter's own output and confirm the tests still build and pass unchanged. No new test is needed.